The rich-text report components keep their settings in plain public fields. These are the text lines of the rich-text item, and the data set and field of the data-bound variant. The designer's property windows, styles and recorded edits cannot find these settings, and nothing reports when one of them changes. Make these settings ordinary, discoverable properties that announce every real change, the way bands and the other text components already do. Existing behaviour should stay the same.

Right now ReportRichText exposes `lines` as a public QStringList member. ReportDBRichText exposes `dataSet` and `dataField` as public members. Anyone can write to them and no signal fires. The base ReportComponent now says that every setting a designer, style or recorded edit can change must be a Q_PROPERTY with a getter, a setter and the single `changed()` signal. It also offers the protected `assign()` helper, which emits only when the value actually differs. ReportBand has already moved to that scheme, and the rich-text classes have not. So I'm making the fields private (`m_lines`, `m_dataSet`, `m_dataField`) and adding getters plus setters that go through `assign()`. I'm declaring Q_PROPERTY for `lines` and `dataField`. I'm not declaring one for `dataSet`: it is a const pointer to a ReportData, not a value type the property system would handle cleanly. It still gets a setter that signals.

Every caller that read or wrote these fields directly now has to use the accessors. That probably includes content(), prepare(), beginPrint(), the cached document code, and any loaders or designer code elsewhere, which still need a look. A test should pin down three things. `setLines` with a new list emits `changed()` once. Setting the same value emits nothing. The `lines` and `dataField` properties can be read and written through QObject::property and setProperty. Printing output should stay the same.